The Mouse actions entry in the main menu stays disabled, and the mouse-action items in the terminal's context menu do nothing when a player name is picked. They should send their commands for that player, and the menu entry should open an editor for them. After such a command, typing should go on in the command input, unless another window of the program has the focus.

Today the main window wires its menus, panes and the connection controller. `setTarget` keeps the picked word in `m_targetPlayer`, but nothing serves the `mnuMA` items in `mnuTerminal` or enables `menus.mnuMouseActions`. I want a separate controller for mouse actions rather than more code in the form, which is already large. It gets the form and `m_session->commands()`, plus a callback that returns `m_targetPlayer`. The callback matters because the target changes each time the menu pops up, so the controller must read it when an item is triggered, not when it is built. I wire it in a new `wireMouseActions`, called after `ConnectionController` is created. That is probably where the session's commands are first safe to use, but the order still needs a look.

The controller needs two things from the form. One is `reportWriteFailure`, which I make public so that a failed save of the edited actions is reported. The other is a new public `focusCommandInput`, which sets focus on `cmbInput` only when `isActiveWindow()` is true, so a menu command never takes focus from another window. A test should check that an item sends its command with the current target, and that focus moves only when the main window is active.